The main window offers no way to bring back an earlier backup of the store, and no About box. When the store cannot be opened or saved, the problem appears only in a message box and leaves no record afterwards. The File menu should have a "Restore Backup..." entry and the Help menu an "About Tidewell" entry. Restoring needs a way to pick one backup from a list. Both entries must be usable from automation scripts like the other menu items. Store problems should also go to the log, and tokens must stay out of that log.

Today `buildMenus` puts only Exit on the File menu, and the Help menu ends at Online Help. Every menu action except Exit is connected to `m_features.click` by its object name. In `Form_Load`, the save-error handler and the problems returned by `m_session.openStore` go straight to `messageBox`, so nothing is written down. Exit, and the automation reader's "quit", each flush stdio and call `std::_Exit(0)` themselves. The shell can show message, yes/no and input boxes, but it has no way to ask the user to pick one entry from a list. Restore Backup needs exactly that.

I'll add `mnuRestoreBackup` above a separator on File and `mnuAbout` after a separator on Help. Both go into the same loop that forwards to `m_features.click`, so the feature code handles them like the other menus and window-specific wiring stays minimal. The automation command set has to list both names, or "click" scripts can't reach them. The window header also needs the two new `QAction` members.

For picking a backup I'll add a `chooseItem` method to `Shell` that returns the chosen index, or nothing when the user cancels. In the window it uses `QInputDialog::getItem` in non-editable mode with the first entry preselected. It then maps the chosen text back with `indexOf`. If two entries share the same text, that maps to the first of them, so the feature side should give backups distinct labels. The contract says the list is never empty, but I still return nothing for an empty list rather than open an empty dialog. In automation mode it goes through a new `scriptedChoice`. That prints a "dialog" line with the title, the prompt and every entry, then reads the next answer. "OK", or no answer left, picks the first entry. "Cancel", or text that matches no entry, picks nothing, so a typo in a script never restores the wrong backup. `FakeShell` gets a matching `chooseItem` that records the title and prompt in `boxes` and the entries in a new `lists` vector.

For logging, both store paths in `Form_Load` now call `log::write("store", problem)` before showing the box. I also register a secret source built from `app::knownSecrets(m_session)`, which the log reads on every line it writes. That way a token the user authorizes partway through the run is kept out of the log from that moment on, without registering it again.

Exit and "quit" both switch to a shared `endProcess(0)` from `app/lifetime.h`, so the two exit paths can't drift apart. `<cstdio>` and `<cstdlib>` are then no longer needed here. I still need to check that `endProcess` keeps the flush before exiting. Restoring a backup probably reopens the store inside the same run. `Store::open` must therefore reset each document's `m_protected` flag when it loads that document again, so the restored file is judged on its own contents and not by the state of the previous one.

Tests should pin down the `scriptedChoice` answers: OK or no answer gives the first entry, a matching text gives its index, and Cancel or unknown text gives nothing. They should also confirm that `FakeShell` records the entries and that the two new commands are accepted by "click". Finally, a reopen after a protected load should clear the protection for the restored file.